When a stop is held up inside the board library, closing the device fails. After that the device is effectively lost: a later close keeps failing even after the library call has returned, and freeing resources leaves a device that cannot be reopened. A failed close should be retryable, and a free should finish it.

Today a close that cannot stop its acquisition in time leaves `acquisitionState_` at `kFault`. `AcquireStop` treats any state other than its known ones as an error: it sets error 12, sets `kFault` again and returns 0, so every later close fails too. `FreeDeviceResources` calls `StopThreads`, which ends or detaches whatever threads remain, but it never finishes the close. In `StopThreads` the state goes to `kIdle` only inside the live-thread branch, so the grab thread's path never clears it.

I will make a faulted stop retry instead of refusing. It should pick `StopContinuousAcquisition` when `liveThread_` exists and `StopNormalAcquisition` otherwise, because the held-up call may have returned by then. `StopThreads` will set `kIdle` after both threads are ended or detached, whatever the result, since nothing of ours acquires any more. `FreeDeviceResources` then calls `CloseDevice` after `StopThreads`, so a close that failed can complete.

A test should cover both counted and continuous acquisition. It stalls `FgXferAbort`, expects the first close to return 5, then either closes again after the stall ends or frees at once while the call is still held. In each case the device must open again and grab the right pixels.